Today the tail of every rendered frame walks the main mix several separate times. The DC blocker, the low and high cut, and the compressor each make their own pass over the same buffer, and the compressor also writes its detector levels to scratch. I want those last stages done in one pass over the mix, with output that is bit-for-bit what the separate passes produce today. This is a hot path, so the extra passes cost real time. Reverb and echo stay as they are.

At the end of renderFrame, reverb and the delay send go into mainMix. Then globalDcBlocker.renderStereo, applyLowHighCut and globalCompressor.render each sweep the whole frame again, and the compressor uses voiceWork as scratch for its levels. applyLowHighCut already has two versions of its loop. One is for highCutCoef != 1.0f. The other is for exactly 1.0, where the high cut is skipped and its state does not move. It copies the four filter states into locals and writes them back at the end. I want the DC blocker, the cuts and the compressor to run one frame at a time inside a single loop, with all their state in locals.

To keep the inner loop free of branches, the compressor needs a per-frame step that is templated on its Detector, plus a way to read which detector the mode word selects. I'll move the global chain out of renderFrame into its own renderGlobalChain in a new GlobalChain.cpp, with renderMixTail as the fused part. applyLowHighCut goes away, and its tests need to call renderMixTail and account for the DC blocker. The other option, leaving the three block renders and only tightening each of them, keeps the three passes over memory, so I'm not taking it.

Edge cases: the high cut at exactly 1.0 still has to be bypassed. A mode word that is off must leave the compressor untouched. Linked and unlinked detectors, in both peak and RMS, have to match. A test should build a reference by running each unit's own block render in turn on copies of its state and lines, over several frames of noise. It should then require identical bits across combinations of compressor mode, stereo and high cut, so that any reordering of the float arithmetic shows up.